On Windows, giving an input path such as NUL, CON, COM1, NUL.txt or \\.\something is not refused. Those names exist in every folder, and stat treats them like files. Such inputs should be rejected with a clear error saying the path is a device and not a regular file, rather than being read as frames.

Source::Open stats the input path and uses S_ISFIFO to decide whether it is a named pipe, which may only be the single input. On Windows, stat succeeds for reserved device names like NUL, CON or COM1 in any folder and does not tell them apart from files. So a device passes as an ordinary input and would be opened and read, and opening a serial port can block. I want a Windows-only check before the stat that throws Failure with "cannot use <path>: it is a device, not a regular file".

I put the detection in the wide_windows helpers, next to MoveReplacing, and not inline. The name handling needs some care. The path is stripped of its folder (any of / \ :), its extension and trailing spaces, then upper-cased. It is compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. Anything prefixed \\.\ or //./ counts as a device. All of this runs before anything is opened, so a port cannot stall the check. Only other names get opened with zero access, and GetFileType then reports anything that is not a disk file. A missing file returns false, so the existing stat path keeps its handling. Tests should cover NUL, nul.txt, "com1 ", C:\dir\CON, COM0 (not a device) and an ordinary file.